Column names such as "Max. Depth" or "Max-Depth" are not treated as the same name as "maxdepth". Today only spaces, underscores and "#" are ignored when names are compared. These spellings should match too, so that headers written with abbreviation dots or hyphens are recognised instead of being missed.

Right now `squeezed` lowercases a name and drops whitespace, '_' and '#'. That folds "Max_Depth #" into "maxdepth", but "max. depth" ends up as "max.depth" and "Max-Depth" as "max-depth". Neither equals the canonical form, so a header spelled like that probably fails to match its alias or field name. Dots after abbreviations and hyphens are common in exported column headers, which makes this a real gap.

The simplest fix is to add '.' and '-' to the characters the loop skips, next to the existing checks. I'm not switching to a rule like "keep only letters and digits", because that would also drop other punctuation that might matter, and it would quietly change matching beyond what is asked. I also update the comment above the function.

One thing to check: dropping '-' and '.' could make two distinct names collide, so the alias table and the lookups that call `squeezed` still need a look. A test should confirm that "max. depth", "Max-Depth" and "Max_Depth #" all squeeze to "maxdepth".